Two faults show up when the program shuts down. First, in a demo run there is no modem and no register was ever read, yet closing the main window still tries to send a register value back. That gets no answer, so the user sees "Program Will Exit Now!!" and the run ends as if local communication had been lost, without writing the settings file. A demo run should close quietly: send nothing, show no box, close the port and save the settings. Second, the exit warning breaks its "Press OK to Continue to Exit." hint after "Press". That hint should stand whole on its own line.

Right now the demo-run shutdown test records the faulty behaviour as correct. After the user picks demo in frmRetry and closes frmMain through its Close box, the test expects exactly one line to go out, starting with "ATS13=". It then expects frmNoLocal to come up as a modal and platform::ProgramEnded to be thrown. The only box text is "Program Will Exit Now!!" and the config file is not written. The run is treated as a loss of local communication even though there was never a modem to lose.

The cause is probably that the shutdown path gives back the saved registers without first checking whether any were read. In demo mode nothing was read, so there is nothing to restore. The escape, the placeholder values and the store should all be skipped. Sending a line to a silent port is what brings up the no-local window and cuts the orderly end short, and that is also why the settings file never gets written.

I will make the condition "no register was read", not "this is a demo run". A test in the startup suite, ReleaseOnlyEndsTheRunThroughTheExitWarning, still expects "ATS13=003", "ATS11=000" and "AT&W" when the main window is closed by code after a release-only choice. So the give-back has to stay wherever registers really were read. Keying it on the demo flag alone would tie the rule to one way of starting. Tying it to what was actually read covers every path. I still need to check the shutdown code to see where "was read" can be known.

I am rewriting the demo test to match, under a name that says what it now checks. It takes a count of transcript events before the close. It calls frmMain().Unload with vbFormControlMenu and no longer expects a throw. It then asserts exactly one new event, a PortClose. It also checks that no warning was shown, the dialog list is empty, frmMain is no longer loaded, and the config file was written. Counting events, rather than only checking lines sent, also rules out a raw escape slipping out unnoticed.

The exit warning has a different cause. Its fifth block, block 4 of the text document, puts tabs and blanks in front of "Press OK to Continue to Exit.". At the text box's current width those lead-ins push the words past the edge, so the layout wraps after "Press". The fix is in FrmExit's layout: widen txtMessage, adjust its tab stop distance, or both. Changing the text itself is not an option, because WarningWindowTextIsExact pins the wording.

The new test shows the window, runs processEvents, grabs it as an image and saves it as exit_warning.png beside the test executable, so someone can look at it. The check itself does not depend on the picture. It finds block 4, confirms it holds the hint, and asks the block's QTextLayout which line holds the position of "Press". It then expects that line's text, trimmed, to equal the whole hint. It also asserts that blocks 0, 1, 2, 3 and 5 each lay out as a single line, so that widening one line does not break another. This needs QTextDocument, QTextBlock, QTextLayout, QImage, QDir and QCoreApplication in the test file's includes.